The main window has no owner for clipboard handling. Copying and pasting grid data has no controller of its own, and the command state never reflects whether the clipboard holds something to paste. Clipboard work should have its own controller, like the grid and the programmer. Its commands should be registered with the rest. Paste-style commands should be enabled only when there is something on the clipboard.

Today `wireControllers` builds the `GridController` and the `DeviceController` and registers their commands alongside the file and help commands. `UpdateCommands` then gathers condition flags: `BaseOpen`, `PageShown`, `DeviceOnline` and a flag for whether the selection holds a key. There is no clipboard piece. Nothing the main window owns can say whether the clipboard is filled, so nothing here can set a `ClipboardFilled` condition for paste to depend on. I want a `ClipboardController` that follows the shape of the others. It should be a QObject parented to the window and emit `refreshNeeded`, which I connect to `RefreshView`. It should expose `registerCommands` and a `clipboardFilled()` query. I could instead fold clipboard handling into `GridController`, since copy and paste act on the grid. But the window's stated design is one controller per concern, so I keep it separate and pass it a reference to the grid controller.

It has to be created after `m_gridController`, because it takes `*m_gridController` together with the grid, document and edit session. The header needs a forward declaration, a `m_clipboard` member that starts as null, a `clipboard()` accessor, and the class comment needs to mention the clipboard. `ClipboardFilled` probably needs to exist in the conditions enum, and that needs a look. One open question: `UpdateCommands` runs on selection changes, and I should check whether it also runs when the system clipboard changes, or the paste state could go stale. A test should check that paste is disabled when the clipboard is empty and enabled after a copy, and that a paste triggers a view refresh.